The GIF LZW hooks stay null at runtime because nothing installs the GIF coders, so GIF images cannot be loaded or saved. The GIF codec now provides its LZW compress and decompress routines, and they should be wired in. TIFF LZW still waits on its codec.

Right now InstallLZWCoders does nothing but hold a comment listing four assignments for the GIF and TIFF hooks. So DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC stay null, and any GIF read or write that goes through them has no coder. The GIF codec's header now declares GIFLZWDecompress and GIFLZWCompress, so I can include it and assign both hooks here. The TIFF coders don't exist yet, so the TIFF assignments stay in a comment instead of pointing at undeclared symbols. I'm keeping the hook indirection rather than calling the GIF routines directly. The hooks appear to be the designed seam, and callers probably already go through them.

A test should clear both GIF hooks and then build each picture form, TFormPicEdit and TFormPrintPic. It should check that the hooks then point at GIFLZWDecompress and GIFLZWCompress. This relies on those forms calling InstallLZWCoders on creation, which I still need to confirm.